`ZetMatrixBase::writePathFrom` does everything in one long function body: the argument checks, the step into a new dimension, and the placement of a member in an existing field, which may move a field or grow the block. It is hard to follow and hard to change safely. Internal code also reads the header's maximal stack through `getMatrixStackPointer`, a name that does not say what it returns. The write path should read as a few clear steps. Its behaviour must stay the same, and the exported interface hosts use must not change.

Right now `writePathFrom` first rejects a missing info or block, read-only memory, a length above `getMaxDimOfMatrix()`, a negative length, or a null vector with a positive length. It also rejects an illegal start: `startDepth` out of range, depth 0 with a start other than `_currentMatrixID`, or a start that is not a valid, occupied position. Then it walks. An element with no next-dimension offset gets its first member through `findNearestFreeMatrixElement`. Otherwise it prefetches around `first + v`, computes `fieldBegin` and `target`, and handles targets outside the block or below the roots. That includes the refusal beyond `2 * kZetMaximalBlockSize`.

I want to split this into three helpers. The first holds the checks before the walk. The second takes one step down to member v, creating it when it is missing. The third places a new member in an existing field. The helpers need the class's private state, so file-local functions won't do. As ordinary members of a `ZET_EXPORT` class they would join the exported symbol set, and probably be harder for the compiler to inline. So I mark them with a hidden-visibility `ZET_INTERNAL` macro, which expands to nothing outside GCC-compatible compilers. The helpers need to stay inlinable because this is a hot path.

In the same change I add `getMaximalStack` as the inline accessor and keep `getMatrixStackPointer` as the exported name that forwards to it. Both still return 0 without a header. `isValidPosition` switches to the new name; other internal callers probably should too, and that still needs a look. A test should confirm that writes produce the same positions, return codes and error texts as before. That includes depth-0 starts, length 0 with a null vector, and out-of-block targets. It should also check that `getMatrixStackPointer` still reports the maximal stack.